The ODE solver gives up on some equations that contain tan, cot, sec or csc, even though the same equation written with sin and cos is one it can solve. Today that rewriting is used in only one narrow place, when integrating a coefficient. The solver's retry of declined equations should also try the sin/cos form, so those equations get closed-form answers without changing results that already work.

Right now `sin_cos_form` lives as a private helper next to `integrate_coefficient`. It folds over the expression bottom-up, returns numbers and variables as they are, and replaces each one-argument tan or cot with a product of sin or cos and the reciprocal of cos or sin, and each sec or csc with the reciprocal of cos or sin. Because the children are already folded, nested arguments are rewritten too. It records whether anything was replaced and returns nothing if not, otherwise the normalized and collected result. The logic is right; it just isn't reachable from `dsolve`, which is where the retry loop over declined equations runs. So I'm moving it into this shared util file as it stands, with `recip` written as `zelk_calc::terms::recip` and the traverse namespace spelled out. I'm not writing a second copy.

The old call site then becomes `util::sin_cos_form`, and the retry in `dsolve` adds a pass through it next to the other reformulations. I should probably check that `collect_terms` and the traverse and normalize headers are available here. Keeping the nullopt-when-untouched contract matters, because it lets the retry skip a pointless extra attempt. Tests should cover an equation with tan(x) times y' that is solved only in sin/cos form, an equation with no such functions going through unchanged, and `integrate_coefficient` giving the same results as before.